When the protocol-lines memo refuses a line break or paste, it sounds the system beep directly. Tests cannot check that a refusal actually made a sound, or that input which fits stays silent. Users hear the beep either way. We need a way to replace the beep in tests and count it.

Today the memo calls QApplication::beep() directly in keyPressEvent and insertFromMimeData. A test can check that the text did not change, but it cannot check that the user was warned. Message boxes already have the seam I want: a function-local static handler, a messageBox that calls it, and a setter that returns the previous handler so TearDown can restore it. I'll copy that pattern for the sound. A static BeepHandler sits behind beepHandler(), and platform::beep() calls it if one is set and otherwise falls back to QApplication::beep(). setBeepHandler moves the old handler out and installs the new one. An empty handler brings the real sound back.

The declarations go in the header next to messageBox. The memo then calls platform::beep() and no longer needs its QApplication include. The tests install a counting handler. They should check that a refused Return and a refused paste each add exactly one beep, and that a paste that fits adds none.